On the transport summary page the figures are read-only numbers, and a user cannot see how any of them was calculated. Each line that carries a computed figure should offer "Como foi calculado?", the same way the other summary pages now do. Its headings should also be emphasised by what the line table says, not guessed from the caption.

Today TfmTransportes builds its lines from CalculosTransporte::linhas(). It passes only the group, the description and a reader of the member of transporte_. In carregar it fills transporte_ through the facade and shows the lines. The base TfmResumo is gaining two optional arguments on adicionarLinha: a `destaque` flag that replaces the old uppercase-or-"Subtotal" caption guess, and an optional FiguraCalculo that makes a line explainable. So this page must forward l.destaque and l.figura from each line entry. That probably means CalculosTransporte::Linha needs those fields, which I still need to check. It must also call explicarDe(id) in carregar, before anything else, so the explanation knows which return it is about.

I take the fields from the line table and do not re-derive emphasis here, because the base no longer inspects captions. Lines without a figure stay plain with no button. A test should load a return, check that lines with a figure get the explain button, and check that explicarLinha succeeds for such a line but returns false for a missing line or one with no figure.